The print-data save dialog asks "overwrite?" whenever the typed title matches an existing title while ignoring letter case. So saving "party" next to an existing "Party" raises a question, even though the file system treats these as two different files. The overwrite question should appear only when a file with exactly that trimmed title already exists. Unrelated saves should go through silently.

Today DecideSave takes the list of titles and the typed text. It trims the text, returns StayQuietly for an empty title and Forbidden for a forbidden character. Otherwise it asks hasOtherTitle(titles, -1, title), which compares titles without regard to ASCII case. That comparison is right for renaming, where the origin refused titles that differ only in case. For saving, though, the real question is whether the target file is there, and the file system tells cases apart. I could add a case-sensitive variant of the list lookup. Asking the file system is more honest: a file can exist without being in the list, or the list can be stale. So I'll have DecideSave take the typed text and a predicate that is called with the trimmed title. The dialog's MayClose passes a lambda that checks QFileInfo::exists on list_->PathOf(title). The header comment and the AskOverwrite note need rewording to say the rename rule is case-insensitive and the overwrite check is exact.

The rules test should use a predicate that records its arguments. It should pin down that blank and forbidden titles never reach the predicate, that " Alpha " is asked as "Alpha" and answers AskOverwrite, and that "ALPHA" saves without a question. The dialog test's " party " case has to become " Party " so it still hits an existing file. A new dialog test should show that "party" beside "Party" saves silently and is asked about only once party.gpl exists.